The test files each carry their own copy of a helper that renders index lists as "1 2 3;4 5 6;", and it only handles plain integer indices. I want one shared formatter that also renders textured entries as "vertex/texture", so that the tests compare index lists the same way everywhere.

This test file defines its own `listed` in the anonymous namespace. It walks a `KtList<KtDArray<int>>` with a read cursor, joins each array's entries with spaces and ends each array with ";". The read tests repeat the same loop inline, once for int indices and once for `KaMDTVertexIndex`. That duplication is what I want to remove. The shared `modeltest` header is the natural home for this. I'm adding a templated `listed` there. It is built on an overloaded `entryText`, which prints an int as-is and prints a textured index as vertexIndex "/" textureIndex. One template then serves both element types, and I don't need a second named helper.

In this file I delete the local copy and pull in the shared one with `using modeltest::listed;`. The existing calls pass `KtList<KtDArray<int>>`, so template deduction picks T = int, and the output format stays exactly "1 2 3;". An empty list still yields "". The tests that already expect these strings pin the behaviour, so they must keep passing unchanged.